The table window has no per-seat player display. Each of the four seats around the table needs an avatar, a nickname, a coin count, a level and a ready mark, arranged by screen position, so players can see who is seated and who is ready.

Right now TableWindow holds only shared controls such as the countdown clock (Time_Img) and the countdown digits (Number). Nothing represents the individual seats. The client is also gaining player records and an information window, and the own seat bit is moving from AppState into tableState.seats. That makes this a good moment to give the window one set of controls per seat. I'll add a four-element std::array<Control, 4> for each field: Tou for the avatar, Nid for the nickname, Cash for coins, Level and OK. Each array is indexed by screen position, not by server seat. I prefer parallel arrays to a per-seat struct because the existing pattern is one named Control per field, and the enumeration helper walks fields by name and index.

In the constructor, Nid, Cash and Level become Label controls, and OK starts hidden, since nobody is ready when the window opens. Tou keeps its default kind. The helper that calls fn(name, index, control) needs a look so that it visits these arrays with their indices in declaration order. A test should check that all four seats get the label kinds and that each OK mark starts hidden.